On X11, top-level windows behave the same whether or not a window manager is running. When no window manager is present, such as on a bare X server or in a minimal test session, nothing draws frames or handles moving and focus, so windows come out wrong. The display should detect at attach time whether a window manager is present, so that top windows can adapt their behaviour.

Today QtDisplay::attach sets up the X11 window watch and installs it as a native event filter, but it never checks whether a window manager is managing the screen. Every TopWindow is built with only the host, the decorations and the handle, so it cannot tell the two cases apart. I'll add a free function next to the watch code that takes the xcb connection from Qt's QX11Application native interface. It interns _NET_SUPPORTING_WM_CHECK with only_if_exists set, then reads that property as a window from the root window of the first screen. The EWMH convention is that a compliant window manager sets this property, so a non-empty value means one is running. Doing it this way avoids the racy trick of trying to select SubstructureRedirect on the root window.

There are edge cases to guard. There may be no X11 interface or no connection. The atom reply may be null, or the atom may come back as XCB_ATOM_NONE when it was never interned. The property reply may be null or empty. Each of these returns false, and both replies get freed with std::free. QtDisplay stores the result in window_manager_ and passes it to TopWindow, so TopWindow's constructor needs the new parameter. A test should run the check on an X server with and without a window manager and confirm it reports true and false.